When a split payment goes wrong partway, the fiscal HCP driver can charge a customer twice or freeze the sale window. Some devices report the receipt's total while it is being paid, so after a lost reply the driver cannot tell which recorded parts the device already took, yet it sends the payment again. A silent device also keeps the window busy through several more full waits. The driver should never resend a part that may already have been taken. Instead the cashier should be told what the device shows and what to do. A silent device should free the window quickly, with a single error box.

Today, when a sale's receipt is already open with payment begun, the driver compares the device's amount due with the recorded parts. If none of them appear taken, it pays whatever the cashier typed this time. The "nothing heard" case in APaymentBegunIsPaidOnlyWhatIsStillDue pins this: it sends 600.00 in cash, returns POV=8000 and ZAVRSEN=.T. That is only sound when the device's figure really is the amount still due. A device that reports the receipt's total while being paid shows 520.00 whether or not it took the cash part. If the reply to 0x33 was lost after the device carried out the cash part, paying again charges the customer twice.

So the decision has to rest on what the figures can prove. If the amount due fell by a recorded part, that part was taken, and the rest goes on in cash. This is the first case of the new lost-reply test: 300.00 then 220.00, both cash, ZAVRSEN=.T. If the figure shows none of the parts taken, it is ambiguous, so nothing is sent. The result becomes ZAVRSEN=.F. with a PREKID text. That text, UntoldText in the driver, lists the amount the device reports and the parts sent, such as "gotovina 300.00, kartica 220.00". It then tells the cashier to check the tape, pay the missing parts on the device's keys with the same kind, and press End.

I considered sending only the parts the cashier confirms, or trusting the figure when the device model is known. But the driver cannot know which way a device reports, and a prompt inside Racun would block. Stopping and handing the decision to the cashier, with the sale left on screen, is the only choice that never double charges.

The silent case also needs work. The driver currently gives up on a silent device only after kStateAsks state queries, three of them. Each query waits a whole read limit, so the window stays frozen for several limits after the payment exchange has already timed out. After a silent 0x33, one short 0x38 query should be enough to learn the state, and failing that the driver stops with kNoAnswer. The cashier should see exactly one box, "Greska [TFpHcp:33] | (31) Uredjaj se ne odaziva". The other stop path changes too: a receipt stopped mid-lines before any payment went now reports PREKID with kNoAnswerUnpaid, so the cashier reads that nothing was paid.

For tests, I'll update the mid-lines retry test to expect kNoAnswerUnpaid. In APaymentBegunIsPaidOnlyWhatIsStillDue, the "nothing heard" case now expects no payments and the full PREKID text. Afterwards the model's PayRestAndClose plays the cashier, so the closed-receipt count and the no-line-sent-twice checks still hold. A new table test sets dropReplyOf = 0x33 and StateTellsTotal on and off, and checks that nothing is paid twice. A CountedHcp subclass overrides Message to record commands, so I can assert that after the last "33" only a single "38" follows. Under SameBoxOnce, the same test reads the box once. It also times the call: at least 20 × kTestReadWait and under three times that. It prints the wait and records it as a property.

Beyond this file, the kill-and-restart matrix needs a way to pass split payments, which is the VIDO_KILL_PAYS setting, and the split-payment tests need a refused-card-part cell. In both, the journal and the stored payment must agree, and the cashier's message must match what the device did.